Holding down a global hotkey on X11 can fire its action several times. The server's auto-repeat may deliver the held key as repeated release/press pairs instead of bare repeated presses, and each of those presses currently counts as a new activation. One hold should trigger the hotkey once, while a genuine second press should still trigger it again.

Right now the key handler tracks the grabbed key that is held down in m_down. On a press that matches a registered key and modifiers, it activates only if m_down differs, so repeats that arrive as presses with no releases between them are already ignored. Those only happen when detectable auto-repeat is in effect. Without it, each repeat shows up as a release followed by a press carrying the same timestamp. The release clears m_down to 0, so the next press looks fresh and activates again.

I'll remember the last release of a grabbed key, both its keycode and its time. A press counts as a repeat if m_down already holds that key, or if it matches the remembered release in keycode and time. Either way m_down is set again, and m_activated fires only when it is not a repeat. A real re-press has a later timestamp, so it still activates.

A test should hold ctrl+alt+n for a while and expect exactly one activation, then a fresh press and a second activation.